Behind a proxy that asks for a user name and password, updates cannot be downloaded. The proxy answers with 407 and nothing asks the user for credentials, so the request just fails. The updater should ask for the proxy login when it is needed. The answer should be kept for the current session only and never saved. If the user cancels, the request should fail cleanly, and no prompt should appear when the window is going to close after its work.

The HTTP client can now say when a proxy wants a login. It exposes a callback slot, askProxyLogin, that takes the proxy as "host:port" plus pointers for the user name and password, and returning false means Cancel. The client keeps the answer in memory and marks a refused login so it does not retry. So far nothing in the main window fills that slot, and with it empty every 407 is treated as a refusal. In the constructor, after creating httpClient and progressBox, I assign a lambda. It opens a modal TProxyLoginBox for the proxy name, copies the box's user name and password back through the pointers, and returns true only when exec() gives 1.

When closeAfterWork is set, the window is running unattended and will close afterwards, so I return false without opening any dialog. A modal box there would block a run that nobody is watching. The client passes in the user name it last used, so I probably want the box to prefill it. That is worth a check: as written, the box is only given the proxy name. The `this` capture is fine because httpClient is parented to the window. While here I also sort the include block. A test should check three things: no dialog appears when closeAfterWork is set, Cancel results in a failed download rather than a loop of prompts, and accepted credentials reach the authenticator.